The FSAA thread priority constant in this drawing code is spelled in all-caps macro style, DRAW_FSAA_PRIORITY, which doesn't match the project's naming convention for constexpr constants. It should follow that convention so the code reads consistently. Behavior must not change: the FSAA thread keeps priority 4700.

Inside an anonymous namespace, the file declares a constexpr u32 holding 4700 under a macro-style name. DrawSetFSAA uses it once, as the priority argument when it creates the FSAA thread through ThreadInsertPriorityDebug. It runs that call only when the requested amount is nonzero and FSAAThreadPtr is still null. The all-caps name makes the value look like a preprocessor macro, but it is a typed, scoped constant. I'll rename it to the k-prefixed camel-case form used for constants, kDrawFsaaPriority, and leave it where it is rather than moving it or turning it into a define.

The rename is purely mechanical. The value, its type, its scope and the thread-creation and thread-kill logic in DrawSetFSAA all stay the same. Because the constant has internal linkage, no other file can refer to it, so I only need to update the single use here. A build is enough to confirm nothing else referenced the old name. No behavioral test is needed, although any existing check that the FSAA thread starts at priority 4700 should still pass.